Finding each glyph's background is very slow on pages with many painted shapes. A chart can hold tens of thousands, and every glyph scans all of them. The lookup should scale to such pages. It must still return the same answer: the last filled shape or image under the glyph's centre.

Today recordGlyph walks the whole painted-path list backwards for every glyph. It skips clip and form markers and takes its background from the first box that contains the glyph centre. An image under the centre also turns the text colour grey. That makes the work glyphs times shapes. I want a spatial index kept on the page data: buckets of fixed size over the MediaBox, each holding indices of the shapes whose box touches it. The index is filled incrementally from the painted paths before each glyph, so it tracks the paths seen so far. Shapes spanning too many buckets go to a separate large list. Images get their own list for the greying check.

The per-glyph check takes the latest match in the centre's bucket. It then scans the large list only for entries with a higher index, so painting order still decides. Reset and SetupPage must clear the source pointer and the seen count. A test should cover a page-sized shape and a small one, each painted last in turn.